The installer can play an answer file and keep a transcript, but nobody can make an answer file just by going through the installer. Each one has to be written by hand, and a hand-written file can drift from what the real windows do. I want a `/record` option. With it, a person works the real windows as usual, and what they do is saved as an answer file with a short heading. Played back, on the windows or headless, that file should show the same pages in the same order. The option should also work together with `/transcript`.

Today the Win32 host can be driven by a parsed script, and both hosts produce a transcript. Nothing flows the other way: what a person does in the windows never becomes script lines. The script host side is getting a recorder, so the Win32 host needs to report to it too, through a recorder pointer in its options. The app entry point also needs a recording run that starts the recorder, runs the installer and finishes the file. When the answer file or the transcript cannot be written, that run exits with status 3.

The hard part is choosing what to record, because the windows give me their own notifications, not the script's actions. Edit text should be recorded once, as a single `type` line when the edit is left, not keystroke by keystroke. Keys the page itself handles, such as F5 and Enter, are recorded as `key` lines. Keys the windows consume themselves are recorded as the action they cause. Tab is kept as a key. Space on a focused check box becomes `uncheck SaveCB`, because what matters on replay is the box's new state. A double-click on a list box arrives after its first click has already selected the item, so the recording shows a `select` before the `double-click`. That is harmless and true to what happened. A tree node is recorded by its text alone when that text is unique, so "Hall 2" stands alone, not with its path. The heading lines are written as comments with `# `, and lines end in CRLF.

I could try to record the exact input stream instead, but that would tie the file to keystrokes and would not replay the same way on the headless host. Recording by effect keeps the file in the script's own vocabulary.

The test drives a probe page through the Win32 host with a script that covers every kind of input, records it to a temp drive, and pins down the written file exactly. It then plays the recorded file back on both hosts and expects Finished. It compares each transcript with the original run's, after dropping the `> ` action lines. Those lines differ by design, since one `check` or `uncheck` stands where a `key Space` was, but the pages shown must match.